Every connection to the relayed docker socket starts its own SSH transport to the VM only after the client arrives. That puts SSH startup on the critical path of every Docker call. Connections should instead find a transport already running. A transport that died while waiting must never be handed to a client.

Right now `handle` in the docker client code calls `open_transport` with `TransportMode::docker` once per exchange, after any start interception has been claimed. Each call spawns a fresh ssh child, so the connection waits on process and SSH startup. I want a pool of pre-started transports, shared across connections, that the exchange takes from. So `DockerSocket::bind` creates it once through `docker_transports(runtime)` and captures it in the accept lambda next to the runtime. `serve_docker_client` gains that parameter, and `Exchange` carries it.

The spare needs to spawn children without a `Runtime&` at hand each time. So `open_transport` gets an overload that takes an executor and a ready `SpawnOptions`. A spare may be killed while idle, so `take` has to skip dead ones and start fresh ones. The guest agent in docker mode must connect only when input arrives, so that idle spares don't hold agent connections. Tests should pin down three things: three transports are running during a held connection, two remain afterwards, and killed spares are replaced rather than handed out.